The Marshborn Op 6 mission tests leave several gaps. Some save-block checks only say a word differs from another value, so a word holding the wrong thing can still pass. The risen soldier's and captain's words are never checked. One north-east tomb head has no respawn case. No test covers the last champion's cinematic lighting the north-west dais. Nothing checks which override parameter set units made during play receive on each difficulty. I want these pinned down exactly, so that a wrong save word, a missed head, or a wrong difficulty set fails a test.

Two of the present checks are weaker than they look. In the lair test, `BossObjectA` is only required to differ from the drider's id. In the cocoon test, `LairHatchingCocoons[0]` is only required to differ from `LairCocoons[0]`. Both would pass if a word held stale data or an unrelated id. The truth in each case is known exactly. The final boss's objects are made only when the spires fall, so `BossObjectA` and `BossObjectB` still hold zero. Cocoon 1 was never swapped, so its slot holds the id created at `WP_DRIDER_LAIR_COCOON_1`, and its hatching slot holds zero. I will capture that first cocoon's id from the same mark and assert equality, not inequality.

The graveyard test follows the same idea. After the fourth mound is worked, `LastRisenSoldier` should equal the unit created at `WP_GRAVEYARD_SOLDIER_4`, and `GraveCaptain` should still be zero. After the captain's mound, `GraveCaptain` should equal the type-167 unit made after that second mark. Taking separate marks keeps each `CreatedBy` lookup from matching an earlier creation. In the sealed room, I also want the four half-zombies' `UnitCreate(47, 3, …, false, true)` calls counted on entry, next to the existing animation count.

The head-respawn suite covers SouthWest1 and several north-east heads, but not NorthEast1. Its values follow the same pattern as NorthEast2 and NorthEast4: `WP_SHRINE_TRIGGER` at 20, timer 29, timer 34, spawn point `WP_NE_HEAD_SPAWN_1`, id 42, and the `TOMB_NE_VORM_HEAD_1` name. Adding one more `HeadCase` fits in the existing parameterisation.

For the tomb, the current test only covers the ready tomb's hint and one champion's cinematic. I will add a test that sets `TombReady` in a loaded block. It builds the mission with a second constructor argument, 234, which probably selects the fourth champion. The test then checks the `CINE_TOMB_COMPLETE_NW` camera path. After that, in order, it expects `DAIS_NW` to play animation 1, an object of type 825 to be created at `WP_DAIS_NW`, and `DAIS_NW` to play animation 30.

The largest addition is a parameterised suite over Easy, Normal and Hard. It checks that units made during play get that difficulty's override set. Where counts suffice, it counts the set across a step:
- two nest spiders and five lair spiders
- one tomb head unit
- one soldier from mound 1
- one captain and seven soldiers from the captain's mound

Where the unit matters, it ties the set to that unit's id:
- the drider boss
- the golem woken by the first armory container's context action
- the shrine's first lurker, which must also be the only override call at the shrine
- the passage zombie and its half-zombie, in that order

The numbers are grouped so each set moves by one per difficulty, which makes a mistyped value easy to see. The suite relies on helpers such as `Made`, `AllCreatedBy` and `FireAndCalls`. I still need to check that each exists with the signature used, and add any that don't.

Edge cases matter mostly in ordering. The marks must be taken before the trigger that creates the unit, and `HoldLines` must run first so dialogue does not block the flow. The armory check asserts eight containers before indexing the first. The test name printer uses the case name, so failures read as Easy, Normal or Hard rather than as indexes.